Mode 3 can now either read every pair's weight straight from w or first keep w's nonzero weights and look pairs up among them, with a cost estimate choosing between the two. The benchmarks cannot show whether that choice pays off. I want a benchmark that runs mode 3 on a large weight matrix that is almost all zeros, like a map's shared-boundary weights, once for each way of reading the weights. It should be selectable by filter like the scaling runs, so the chosen path can be compared against both fixed ones.

Today this file times three things: the shipped kernel, the plain row-by-row transcription, and the whole gateway, each on its workloads. It also times modes 1 and 3 at 62,500 to 1,000,000 rows under the Scaling filter. None of these weights look like a map's. `set_features` now takes a `PairReads` argument (chosen, every_pair, nonzero_kept), but nothing measures what each costs on the sparse case it is meant for. I want the tall workload's ids, which fit a 5,000-by-5,000 W, combined with a map's values and weights. A 50-by-100 map gives exactly 5,000 regions and a dense 200 MB matrix that is nearly all zeros, which is the case the nonzero-kept path exists for.

I'll build the map once in a function-local static. I'll seed its own `std::mt19937_64` and call `set_features_workload::map_measures(random, 5000, 50, ...)`, so the 200 MB matrix isn't regenerated for every argument. That helper probably needs adding to or checking in the workload header. The benchmark argument is `DenseRange(0, 2)`, cast straight to the enum. That relies on the enum's declared order staying chosen, every_pair, nonzero_kept, so I'll say so in the comment. The output buffers are sized to the tall workload's rows, with the first passed through `DoNotOptimize`, and times are reported in milliseconds like the gateway runs. The file's header comment also needs to mention the new filter.

This benchmark checks no results. Whether the two paths give the same bits is for the tests: sparse and dense weights against the plain algorithm, zeros of both signs, NaN and infinities, repeated ids reading the diagonal, and out-of-range ids failing at the same entry either way.